A directory mounted as a disk always gets its FAT type and size chosen automatically. Users want to choose FAT12, FAT16 or FAT32 and a size in megabytes, both settable as the FATTYPE and DISKSIZE tool types, so the emulated disk suits guests that need a particular layout.

Right now parseToolType recognises keys such as WRITEBACK, taking ON or OFF through Stricmp, and it ignores any line it does not match. InitialSettings needs two new fields, fatType and diskSize. The panel's FAT pop-up offers 0, 12, 16 and 32, so for FATTYPE I accept only the exact strings "12", "16" and "32", compare them with std::strcmp and convert them with std::atoi. Anything else leaves the default of 0, which means automatic, and that follows the rule that malformed lines are ignored. DISKSIZE is different. The panel shows the size in a free-text field, so I keep the value exactly as typed and do not parse it here. A size that cannot be used is then rejected at mount time, where the drive can report the error.

Other places change with this. The value pointer has to stay valid, since the names point into the tool type. The export code needs two more slots, and the key list has to learn FATTYPE and DISKSIZE. The test should cover several things. FATTYPE=16 and DISKSIZE=40 should set the pop-up and the text field. Changing either one should take effect only at the next mount. Setting them back to automatic or empty should drop them from the exported prefs. A size that cannot be made, such as 1000 MB with FAT12, should leave the drive with no medium.